Every request to Anthropic resends the full tool catalogue, system prompt and growing conversation, and the whole thing is billed at the full input price. Long tool turns send the same prefix again and again. Requests should let the service cache that stable prefix and reuse it on the next call. The token counts the service reports, including cache writes and reads, should be captured from each reply so we can check that caching actually happens.

Right now RenderRequest builds the body with "system" as a plain string, the tools array copied from the registry's catalogue, and the messages. It carries no cache marks, so the service cannot reuse anything between requests. The service caches the prefix up to each block carrying an ephemeral cache_control and orders the prompt as tools, then system, then messages. I'll mark three places. The last tool goes first, since the catalogue is the same every time. The system prompt is next, which means turning it into a one-element text block array, because a string can't carry a mark. The last content block of the last message is third: the conversation only grows at its end, so the next request finds the prefix this one wrote. That is three of the service's four allowed marks. I won't touch anything else, and I'll stay within the limit.

There are edge cases. An empty system prompt has to stay a string, because the service refuses an empty text block. Tools may be absent. Messages may be empty, or the last message may have empty content. In ParseReply I'll read input_tokens, cache_creation_input_tokens, cache_read_input_tokens and output_tokens with ReadTokenUsage. A reply without usage should still parse. Other tests compare request bodies, so the fake server should strip the marks before recording a body and keep the raw bytes separately. A test should pin down where the marks sit, check that each request's messages repeat the previous request byte for byte, and check that the usage figures reach the debug log.